When a passenger is taken on a part that removes the mission's objects, the game pops g_mission.object_max buildings off the end of the building table. Objects that never became buildings still count toward that number, so real map buildings can disappear. Only the buildings the mission actually added should go.

In ActionPassengerTake, remove_object decrements MAXBUILDINGS once for each of the g_mission.object_max objects. For each one it clears used and deletes the physics body. That assumes every mission object appended exactly one building at the end of the table. It does not hold: an object that made no building still counts in object_max, so the loop reaches down into the map's own buildings and deletes them. The mission-free path has a similar counter, s_added_buildings, with its own assumptions. I'd rather have both paths share one routine that removes exactly the buildings marked as mission-made. The build now sets building[b].mission, and map loading clears it. RemoveMissionBuildings is that shared routine. Here I call it and then zero object_max as before.

Removing buildings shifts indices, so target and object-replace indices probably need to follow, which is what MissionBuildingRemoved handles. The test should set up one map building plus two mission buildings with object_max at 3. After the take, MAXBUILDINGS should be 1, the map building should keep its body, and the mission slots should be cleared.